Game announcements and live-text changes, such as the play-by-play line, reach screen readers through separate paths. One path uses an invisible announcement label in the main window, the other a per-widget announcer. An announcement can therefore interrupt or swallow one said just before it. Everything the game announces should be spoken once, in the order it was said.

Right now QtWindow::announce hands mainWindow() to AccessibleWindow::announceText. That call lazily makes a 1×1 transparent QLabel named "announcement", marks it as a live text, sets its accessible name and fires announcer_ at it. Live texts like the play-by-play line go through announcer_ on their own widget. Nothing orders these two routes against each other, and when the same label is rewritten quickly, a reader may voice only the last text. I want AccessibleWindow to own a SpeechQueue bound to a host widget. Both apply() for live targets and announceText then just call say() on it. That is also why the constructor now takes the host: I pass *built_.main, so the queue has its notification host from the start rather than getting it per call.

Because of this, announceText drops its host parameter, and the call in announce becomes one argument. The hidden label, setLiveText on live controls, and the setAnnouncer hook all go away. Tests that used setAnnouncer must move to listening on speech(). One thing I give up: apply() used to skip a live text whose accessible name was empty, and now the name goes to say() unchecked. I still need to check how SpeechQueue handles an empty string. Tests should pin down that a live text rewritten with the same words is said again, that a neighbour's change does not trigger speech, and that an announcement made right after a live change is queued behind it, not in its place.